This test file for explicit 2D curve drawing defines its own recording drawing surface. It captures the polylines of the export path, the step-by-step segments, dots, end-circle markers, arrowheads and brushes, and it can be told whether it takes curves whole. Other 2D drawing tests, probably the ones for the differential-equation items and other drawers that now share curve-drawing code, need the same recorder. Copying the class into each test would let the copies drift apart. The recorder should live in one shared test helper for the 2D tests, with this file using it unchanged.

Right now an anonymous-namespace class Recorder sits in this test file and derives from test::RecordingSurface. The constructor takes a bool that TakesCurvesWhole returns. It overrides Polyline, Segment, Dot, Marker, Arrowhead and SelectBrush to append into public vectors, and it has a Points() helper that totals the polyline sizes. Nothing in it is specific to explicit curves. The shared curve drawing code (CurveTrace, DrawWorldSegment, SelectStylePen) calls Segment, SelectBrush and TakesCurvesWhole among these surface methods, so tests for the other drawers will want the same capture.

I'll move the class as-is into a shared header, tests/plot2d/curve_recorder.h, in namespace test next to ItemWindow. This file then includes it instead of the recording_surface header and adds `using test::Recorder`, so the existing tests keep writing Recorder(true) or Recorder(false) and read the same members. I'm choosing a shared header over a copy in each new test file to avoid drift. I'm choosing it over putting the capture lists into RecordingSurface itself because the canvas core base is probably used elsewhere with different needs.

Some details have to carry over exactly. The member names and the Mark struct must stay the same: point, radius and colour, where colour comes from the style's ColourIndex. Segment still has to ignore its pixel points and role. The new header has to include recording_surface.h itself and bring in whatever it uses for std::vector and std::pair. No behaviour changes, so the current tests in this file should pass without edits. That is the check. The new drawer tests will be the shared header's first other users.